The overlap engine's cross-check against GEOS misses two awkward layouts. The first is a right narrower than one second that lies inside a single second on a 15-second cell line, which may be listed from any corner and in either direction. The second is two rights that meet along a densely digitised line inside one cell, where the line is shared exactly, is a tick apart, or runs a tick into the other right. The engine also has a separate way of deciding dense cells, and the random pairs do not compare it with GEOS. Wrong answers in these cases would go unnoticed.

Today the GEOS comparison has a curated table and a seeded random test, SeededRandomPairs. The random test draws a kind with itick(0, 12), builds a pair through randomPair and compares the engine with GEOS both ways, with and without the pre-check. SameAnswerEveryTime draws kinds over the same hardcoded range. Neither test builds a right that is less than a second wide and sits right on a 15-second line. Neither builds two rights whose common border has hundreds or thousands of points inside one cell. These are the cases where the cell bookkeeping and the exact edge tests carry the most weight.

I want curated rows for the narrow case. One is a 0.8-second-wide right on 116°30' with one neighbour crossing it and another touching only along its east side. One is a 0.8-second-tall right on 39°30'. One is a 0.0001-second square on a cell corner inside a larger right. box() always starts the ring at the same corner, so the listing order is never varied. A separate test should therefore rotate each narrow ring to all four starting vertices and reverse it, and then compare the result with GEOS against several neighbours. Those neighbours include ones that touch exactly at 1815.0001 or at 1800.

For dense borders, a shared helper, denseBoundary, builds the pair along a strictly monotone wandering line inside the cell. It takes a gap in ticks: zero means the border is shared, one means the rights are apart, and minus one means they overlap. I add a deterministic table with 200 and 2,000 points, both orientations and all three gaps. For each row I assert that GEOS agrees with the expected answer before I check the engine both ways round. That way a mistake in the table itself also fails the test.

The random generator gets two new kinds. Kind 13 is a narrow right with a random width below one second, a random offset within its second, a random rotation and possibly reversed, with a small box across, along or beside it. Kind 14 is a random dense pair. Four times in ten its gap is zero, and then half the time one point of the second ring is moved by one tick, which gives a near-coincident border that is not uniform. Because the kind range now appears in two places, I replace both literals with one kKinds constant so they cannot drift apart.

The dense-cell path, which sorts a cell's edges into boxes, probably runs only above some edge count. Ordinary random pairs would therefore rarely reach it. I could write a second copy of the random test, but I would rather turn the body of SeededRandomPairs into a function that takes a count and a seed and returns the number of disagreements. SeededRandomPairs keeps its environment overrides and its default of 4000 pairs. A new test, BoxedCellsAgreeToo, sets the indexed-cell threshold to zero so that every shared cell takes the boxed path. It then runs the same function with its own seed and a default of 3000 pairs. A small RAII guard restores the previous threshold, so a failing assertion cannot leave the engine in a changed state for later tests. This needs the engine's exact header.

The threshold setter has to exist in the exact engine and return the old value. The shapes header needs DensePair and denseBoundary, and the benchmark can reuse them for timing. The tests must confirm that both inputs are valid for GEOS, that the answers match in both directions, and that both the boxed path and the default path agree with GEOS on every kind of pair.